The synonym pair index takes much more memory than it needs to. Each slot is larger than necessary, and the table grows while half of it is still empty, so large synonym bases cost about four times their entry count in slot memory. I want the index to be noticeably smaller. Lookups in either word order must still find the same pairs, and growing and reserving must keep working.

Each Slot in PairIndex now holds a 64-bit hash and a 32-bit entry number, which probably pads to 16 bytes. add() grows the table once (used_ + 1) * 2 exceeds slots_.size(), and reserve() grows until the table has twice as many slots as entries. That is roughly 32 bytes per entry. I plan to keep only the low 32 bits of pairHash, which should make a Slot 8 bytes. I also plan to let the table fill to three slots in four before it grows. I'll put that test in one helper, full(), so that add() and reserve() cannot drift apart.

I could drop the stored hash entirely and recompute it from the entries' text on grow. I'd rather not: grow() would then need the text, and find() would lose its cheap hash check before calling the matcher. Truncating the hash is fine because the stored value both places the slot and filters candidates. find() applies Match after the hash check, so a 32-bit collision probably costs only an extra comparison, though that still needs a look. The mask has to stay below 2^32 slots, and entry numbers are already 32-bit. A higher load means longer linear probes, which should be acceptable. For edge cases, full(0) is false, and an empty table is full for any positive count, so it grows. Tests should check that pairs are found in both orders after many growths, and that add() does not grow after reserve(n) for n entries.